The simulated-bus test helper hands every answer to the port in one piece and checks a RunUntil condition only once per tick, after the line has already taken whatever the code wrote. The monitor engine tests therefore cannot drop their hand-written fake controllers and run against kxsim's controllers. Those tests need answers delivered whole, byte by byte and in two chunks. They need to stop right after a given answer or request, so they can change a controller before it answers. Some also need to take an answer and feed it themselves in their own pieces.

Right now `Tick` calls `Pump`, delivers answers due inside the tick at their own instant, moves the clock to the boundary, ticks the port and pumps again. Every answer goes to the port through `port_.Feed`, whole. `RunUntil` pumps, checks `done`, then ticks. Because `Pump` first calls `TakeWrites`, the line has already received any request the engine wrote by the time `done` runs. A test that stops on "a request was written" is therefore too late to set a fault or register on the controller that will answer it. The monitor engine tests also run every case under three delivery styles: whole, byte by byte, and split. SimBus offers no equivalent, which is the main thing keeping those tests on their private `Bus` and `FakeController`.

I'll put the delivery enum on SimBus itself, so the monitor test can alias it instead of keeping its own, and route every delivery through one `Feed`. `Feed` picks among `port_.Feed`, `FeedByteByByte` and `FeedSplit` at the midpoint. It is public, so a test feeding by hand can get the same delivery. For stopping, I'll fold `Tick` and `RunUntil` into a single private `Run(n, stop)`. It checks `stop` right after each `Feed` and after each `port_.Tick()`, and returns before the next `TakeWrites`, so the engine's reaction stays unseen by the line. `Tick` becomes `Run(n, nullptr)` followed by a `Pump`. `RunUntil` checks `done` first, then runs. If the limit passes, it pumps and checks once more. I prefer this to adding a check inside `Pump`, because `Pump` has to keep draining writes eagerly for plain `Tick` calls.

Some tests want to split an answer at odd places or feed it at chosen times. For them, `TakeNextAnswer` drives the line to its next deadline, records the bytes in `answered_`, and returns them without feeding the port. It returns empty when no deadline is pending. It keeps looping while `TakeDue` returns nothing, because an RTU frame ended by silence produces its answer later. `Run` must skip those empty takes the same way.

Tests can also tick the port directly. The bus clock would then lag and answers would arrive early, so `TakeWrites` should first raise `now_` to at least `port_.now() * kTick`. Clock moves everywhere need `std::max` so time never goes backwards. Closing the port still resets the line there.

Tests should pin down three things. Each delivery mode gives the engine the same outcome. A `RunUntil` that stops when a request is written lets a fault set at that point affect the reply to that very request. `TakeNextAnswer` returns nothing when nothing is coming. I also need to convert the monitor test's `Init` to port formats the controllers accept, probably 7E1 for ASCII and 8N1 for RTU.